The first-player setup in the test harness is flaky on a slow or busy disk. After the name is typed and Return is pressed, the harness waits only a short time for the player's profile file to appear. It reports failure, and may type the name again, even when the game is still partway through saving that file. A save that has clearly started should be allowed to finish, and only a truly stuck save should fail.

Right now the constructor types the name, presses Return, and then waits up to answerLimit (10s) for `player` to exist. If it isn't there, it goes round the retry loop again. The problem is that a save can take longer than that when the disk is slow to flush. The game probably writes to a temporary first and then renames it into place. While that is happening, the real file doesn't exist yet, but a temporary whose name begins with "." plus the player name sits in the profiles folder. So the harness gives up on a save that is actually in progress, and a retry of a name that was already taken then goes wrong.

I'll add a private `saving(name)` that scans `folder + "profiles"` for an entry whose name has that prefix. It uses an error_code so that a missing folder simply counts as "not saving". The first wait then succeeds on either the file or the temporary. If only the temporary has been seen, I wait up to saveLimit (180s) for the real file. I could simply raise answerLimit, but that would also slow down the retry for a keystroke that was lost, which is the case the short limit exists for. A test should pin down that a save slow at the temporary stage does not trigger a second attempt at the name.